Copying cells and pasting them back does not always give the stored text. A cell whose text only opens with the wide-text mark "|\" (the mark alone, or followed by an odd character) is decoded on copy and comes back altered. Character 11 inside a quoted field comes back as a line break. Each cell should either paste back exactly as stored, or the copy should fail and leave the clipboard untouched.

Right now `ClipboardPlainText` decodes any saved text that starts with "|\" through `DecodePrefixedWideText`. For "|\" alone, or an odd count of characters after the mark (the decoding drops the last one), the decoded text is not what the cell holds, and the paste stores something else. I want to decode only when the text is a wide text encoded whole. That means it is longer than the mark and re-encoding the decoded text gives the same string back. Everything else goes to the clipboard as stored, which the paste stores back unchanged.

Character 11 is harder. A field that gets quoted, because of a tab, a line break, a leading quote, or the Excel VT-break quoting, has no escape for it, so the paste reads it as a line break. Since no escape exists, the only honest outcome is to refuse. In `ClipboardCellText` I compare the field after quoting with the plain text. If quoting changed it and the plain text holds '\v', I throw `grid::ZEziDoroZezuz` naming the cell. I still need to check that this runs before anything is written to the clipboard.

A '\v' in a field that stays unquoted still round-trips and must not be refused. The test uses a two-cell selection with a neighbour holding "c". It should pin down three things: refused copies leave the clipboard "OLD", accepted copies paste both cells back exactly, and the unquoted '\v' case passes.